When every notice line is already occupied, a new notice is thrown away, so the most recent event never appears while older ones stay on screen. Instead, the newest notices should remain visible, with the oldest giving way to make room.

Right now TDC_Main::m_Add_Notice resets f_notice_time to MAIN_NOTICE_SECONDS and then writes the text into the first empty entry of f_notices. If no entry is empty, the function just ends and the text is lost. The timer is still refreshed, so the stale lines stay up for the full period while the newest message is missing. That is backwards for a notice list, where the latest event usually matters most.

I'm keeping the fill-first-empty loop unchanged. Only when it finds no free line do I shift every entry down one slot, dropping index 0, and put the text in f_notices.back(). The i + 1 < size bound keeps the shift in range. The comment needs updating to match.

A test should fill every line, add one more notice, and check three things: the first notice is gone, the others moved up in order, and the new text is last. It should also confirm that the fill-empty path and the timer reset behave as before.